With the camera's autochange option switched on, the focus loop should adapt the exposure to the star. A frame far too faint to judge focus, well below a peak of 32000, should make the next frame longer, so the user gets a usable focus star without hand-tuning the exposure.

Today the focus loop repeatedly reads the focus frame at whatever exposure the camera settings hold. As far as I can tell it does not look at `autochange`, so a 10 ms frame of a single star stays at 10 ms for every pass. I want the loop to look at each frame's peak and, while it is low, double the exposure for the next frame. It should store the new value back into the camera's `exposureUnit` and `exposureValue`, so the user sees the lengthened setting after the loop ends. Doubling converges quickly and keeps the steps predictable; computing a target exposure from the peak ratio would be fragile when the peak is near the noise floor. The edges I have to handle are stopping once the peak is no longer low, staying within the largest exposure the camera accepts, and stopping cleanly on an interrupt.

The test uses a noise-free simulated field with one star, `autochange` on, 10 ms high-res, and an interrupt after 60 seconds. It should pin three things: at least two frames run, the stored exposure ends above 10 ms, and the last exposure the simulator took is within 1 ms of 10 ms shifted left by one less than the frame count. Any skipped or extra doubling breaks that last check. I also need the subframe header for the focus-frame geometry helpers.